The text and XML helpers of the net interface have no tests, and their contracts are unclear. Title-casing a weather description should keep any surrounding whitespace rather than trim it. The XML validity check should give a plain yes or no. Formatting an XML file should return empty text on success and a readable error naming the file on failure. Merging two XML files should report whether the output was written and leave an existing output alone when it fails. File names with non-ASCII characters, such as German folder names, must work throughout.

The existing tests cover only the encryption pair. They show that NetEncryptString trims its input, so padded and unpadded text encrypt to the same stored value, and NetDecryptString returns the trimmed text. TextTrim is already included for that. What I still need to check is whether the same trimming has spread to NetToTitleCase. That would be wrong, because title case is a display transform. Given " HEAVY INTENSITY RAIN\t" it should return " Heavy Intensity Rain\t", keeping the leading space and the trailing tab. I want one test with a plain lowercase phrase and one with padding, so both behaviours are pinned.

The XML helpers have different return conventions, and I want each one fixed explicitly. NetIsXmlValid should return a bool. It should accept a self-closing root, accept an attribute value with a non-ASCII character, and reject an unclosed element and an empty string. NetFormatXml has the opposite convention: an empty string means success and any text is the error. For a missing file the message should read "FormatXml error: The file " followed by the path and " does not exist." I assert that exact text so callers can rely on it. On success the file is rewritten in place. I check that the namespace declaration is gone, which is the visible sign that formatting ran. NetMergeXml returns whether the third file was written. After a good merge the output should contain the second file's forecast element. When the second input does not exist, it should return false and leave the earlier content of the output untouched.

The file tests need a real directory. I use a fixture built on the scratch directory helper, which probably lives in the ScopedEnv header, so the files are cleaned up after each test. The folder name contains "ü" and one file name contains "é". This makes the paths cross the narrow-to-wide conversion, and it proves the helpers do not mangle them. I read and write files in binary mode so line-ending translation cannot affect the comparisons.

Whether the implementation itself needs changes depends on what these calls do today. If title case currently trims, or format and merge take paths through an ANSI conversion, those spots need fixing alongside the tests. I should look at the wrapper code before assuming either way.